The connectInstrument setup in the page tests is flaky. After the loading notice ends, the data screen can still be pushed onto the stack, so the test ends up on the wrong page. The setup should reliably leave only the NotConnected page on top before the page tests run.

Right now connectInstrument waits until notification2's isShowing turns false. It then calls pop(null) on m_stack once and uses QTRY_COMPARE to wait for depth() to reach 1. The catch is that the data screen may still arrive after the notice ends. If it is pushed after that single pop, depth can briefly read 1, the comparison passes, and the next push lands on top. Waiting longer for depth 1 does not help, because the failure is a late push, not a slow pop.

So I'll poll instead. Every 150 ms I pop again whenever depth isn't 1, and I only accept the state once depth has stayed at 1 for three polls in a row. The attempts are capped at 60 so a stack that never settles doesn't hang the test. After the loop, I compare topPage()'s pageName with "NotConnected" rather than checking only depth. That pins down the page the tests actually depend on, and it fails clearly if the cap is reached without the stack settling.